The match results list lets you pick only one row and offers no way to get the text out. Users want to select several rows at once and copy them as tab-separated text, so matches and groups paste cleanly into a spreadsheet or editor.

For cell text, the results class gives only `cell(row, column, limit)`. With a limit, it cuts long text and adds "…" for display, so it cannot be used to copy. I am adding `tabSeparated`, which takes row spans (first and last row, inclusive) and returns the whole cell text of every column joined by tabs, with rows joined by "\r\n" and nothing after the last row. The view switches to ExtendedSelection, and a separate `ResultsCopy` helper on the table will collect the selection and call this function. Building the text in this class, not in the widget code, keeps it testable without a view.

I take spans instead of a list of rows because a select-all on a large result set is one span. A row-per-entry list could be huge. Selection ranges from ctrl- and shift-clicks can come in any order and overlap, so I normalise them: each row once, in row order. Tests should cover reversed and overlapping spans, and a single row (no trailing "\r\n"). Long cells should come out uncut. Spans that run past the table also need checking, since `cell` is empty outside it. The model test now expects "a↵b" for a line break, so the shown text differs from the raw match. I need to decide what the copied text contains for such cells.